When a tick is set on a job thread that is already idle and waiting for work, the tick does not start until some job arrives. The sound thread gets its watch only after it has started, so its tick may never run. A tick should start running even while the thread is waiting.

JobThread already runs its tick while idle and between jobs, as the existing test shows. But that holds only when the tick is known before the thread starts waiting. The likely cause is that the worker's wait uses the tick period read at the time the wait began. With no tick set, it probably blocks on the condition variable with no timeout, so a later SetTick changes the stored period but does not wake the waiter. I want SetTick to take the lock, store the period and callback, and notify the condition variable. The worker's wait loop should then re-read the tick on every wake-up and not cache it. I prefer this to having SetTick queue a dummy job. A dummy job would go through the job path only to unblock the wait, and the worker still has to re-read the tick on its next wait anyway.

The wait predicate needs a look. If it only checks for pending jobs or shutdown, a notify from SetTick will be swallowed as a spurious wake. The test should start the thread, run one empty job, sleep so the thread is waiting again, then set a 10ms tick. It should expect at least three ticks within a generous deadline with no further jobs submitted.